Unloading a plugin while another connection renders long notes or a stream through it can stall indefinitely. The render loop re-takes the per-instance lock block after block, so the unload may never get it. Unloading should finish promptly, and the interrupted render should stop cleanly.

Today unloadPlugin takes the instance's useLock and calls deallocateRenderResources under it. Meanwhile renderNote and renderStream take useLock once per block in a tight loop. A std::mutex promises nothing about fairness, so the render thread can take the lock again right after releasing it. The unloading thread can then wait for the whole length of a long render, or without end for a stream. I want the render loop to give way. I'll add a small atomic state to LoadedPlugin with three values: loaded, unloading and unloaded. releaseRenderResources marks the instance as unloading, deallocates under useLock, marks it unloaded and notifies waiters. Before each block, the loops call waitWhileUnloading, which blocks on the atomic while an unload is pending.

I prefer this to a fair lock or a retry loop. The state keeps the waiting inside the plugin, and one atomic load plus one lock per block are the only cost on the hot path. After the wait, the loop's next block finds the render resources gone. Whether renderBlockInto turns that into a clean error status still needs a check. A test should start a long renderStream, call unloadPlugin from another thread, and assert that the unload returns within roughly one block and that the render then ends with an error instead of hanging.